When a city's record has no whole-number temperature, because it was never retrieved or the temperature was not observed, the app shows "-10". It appears in the My Cities list, on the tray icon, in its tip, and in the thermometer's accessible name. That value is only a placeholder used in calculations. It misleads users into reading a real reading. These places should show "?", and the thermometer should read as unknown.

Today the display code takes the temperature text straight from `GetTemperatureText(metric)`. `DescribeCity` uses it for the tray tip, `MyCitiesRows` for the list column, and `TOVForm::DrawTrayIcon` for the icon. For a record whose `Temperature` string is not a number, that text comes out as -10, because -10 is the value the calculations fall back on. `MainPanel::ShowCity` also always passes `true` to the thermometer's `SetTarget`, so the thermometer presents -10 as a real value. I can't change what `GetTemperatureText` returns, since the calculations rely on the fallback. Instead I'll add one display helper. It tries `Number` on the raw `Temperature` and returns "?" on `EConvertError`, otherwise the usual text. Every shown-text caller then goes through that one rule.

`CityDisplay` also gets a known/unknown flag, derived from the same helper, and the panel passes it to the thermometer. I keep `Temperature` as the thermometer target. Tests should check that a ZIP record with no temperature yields "?" and the flag stays false. They should also check that the list row reads "?" and the thermometer's accessible name becomes "Temperature unknown". A valid temperature such as 77 must still come through unchanged.